The HTTP transport and the chat-completion client are filed with general platform utilities, even though they are networking code. They should sit in a networking area of their own, so the platform folder holds only platform concerns and the layering stays clear. Behaviour must not change.

This header pulls chatcompletionclient.h and http.h from the platform directory, next to result.h and securestore.h, which really are platform concerns. I am moving the two networking headers into a net directory, so every include of them has to be updated. That covers this APIManager header and the test that exercises http::transferError and serviceUrl. Any other place that still includes platform/http.h or platform/chatcompletionclient.h needs a look too. The build files probably list these sources as well and must follow them. result.h and securestore.h stay where they are.

While I am editing, I am letting the formatter rewrap the long lines. Here that is the selectedImageModel Q_PROPERTY, where NOTIFY moves onto the first line. In the test it is the newRow data rows, the host loop and the transferError call. None of this changes behaviour. The check is that the project builds and the existing tests, such as the transferError domain and code comparisons, still pass unchanged.